The fake sibling program our tests launch can log its arguments, exit with a chosen code, or misbehave on WM_COPYDATA, but it cannot stand in for a formatter that actually edits the file it is given. We need to test that a formatted C file is dropped from the search cache even when the formatter keeps the file's size and modification time, so only a fresh read shows the new text. The stub should offer an "upper" mode that capitalises the letters of the file named by its last argument without changing its size or time, and this must also work when an exit code is set.

Right now `main` logs START and the arguments, then checks for "<exe>.exit" and returns at once with the code written there. Only after that does it read "<exe>.mode" into `g_mode`. So when an exit file is present, the mode is never read. A formatter-style test needs both: the tool must change the file and then exit with a known code, and the log's last line must still be "EXIT <code>". I am moving the mode read ahead of the exit check and running the file edit in between. The existing modes keep working because `g_mode` is still set before the window part that uses it.

The edit has to keep the file's size and its last-write time, because that is what makes the cache case hard: the search engine probably can't tell the file changed. Changing case in place with CharUpperBuffA keeps the byte count for plain text. I capture the last-write FILETIME before writing and restore it with SetFileTime before closing the handle, so the close can't update it again. I read into a fixed 4096-byte buffer, which is plenty for test files; longer files would only be changed in their first part. If the file can't be opened, the function returns quietly and the test will catch that through the contents. It acts only when there is at least one argument, and it takes the last argument as the path, since the launcher probably passes the C file last. After the edit it logs UPPER, so EXIT still comes last.

The matching test writes "int needle;", searches once so the file is cached, runs the C formatter in this mode with exit code 0, and checks that the log ends with "EXIT 0", the file now reads "INT NEEDLE;", and a second search for "needle" finds nothing; it then also checks that a failed start of a broken formatter is reported.